When SyDiCardo is installed under a prefix whose bin/ folder happens to be writable, it keeps its files beside the executable instead of in the per-user data folder. An installed program should always use the user's folder. A test should cover this case.

Today RepertoireProgramme returns the executable's folder whenever that folder exists and is writable. It falls back to the per-user data folder, creating it with mkpath, only when that check fails. So the decision rests on permissions alone. An install into a prefix the user owns, such as a local prefix or a packaging staging tree, leaves bin/ writable. The program then scatters its data next to the binary. The reliable sign of an installation is the layout: share/sydicardo/ sitting beside bin/. I want to check for dossierExecutable + "/../share/sydicardo" as a directory. When it exists, the writable branch is skipped. I prefer this to tightening the permission test, because permissions don't say whether the program is installed, and the portable case (a writable folder with no share/ sibling) must keep working.

The header comment needs rewording to describe the new rule. The existing test, where a missing program folder falls back to the user folder, still applies. The new test builds a temporary prefix with bin/ and share/sydicardo/. It passes prefix/bin, which is writable because QTemporaryDir owns it, and expects the user path with exactly one trailing slash. That pins down that the layout wins over writability. The test needs QDir for mkpath.